The launcher's help text still lists the recommended requirements of the old Windows release: a Pentium 4, 32 MB of VRAM, 128 MB of memory, and Windows XP or Vista. The game now runs as a Linux program, so this section misleads anyone who reads it. The requirements should describe a Linux desktop under X11 or Wayland, OpenGL 2.1 or Mesa's llvmpipe software renderer, memory, and disk space. Because the manual is read by English and Spanish speakers, the requirements should appear in both languages. Nothing else in the manual should change.

Today `LineasAyuda` is a fixed array of 55 string views. It ends with the "RECOMMENDED REQUIREMENTS" heading, a blank line, and five Windows-era lines. `TextoAyuda()` joins these lines into the text the launcher shows. The launcher test mirrors the whole manual in `kManual`, asserts that the two sizes are equal, and compares every line, so any wording change has to be made twice.

I'm replacing the five old lines with five Linux ones. They cover a 64-bit CPU, OpenGL 2.1 or llvmpipe, 256 MB of free memory (the game uses about 120 MB), 20 MB of disk, and an X11 or Wayland desktop. After them I add a blank line, a "REQUISITOS RECOMENDADOS" block with a blank line, and the same five lines in Spanish. That brings the array to 63 entries. I'm keeping the Spanish as a second block in the same manual rather than switching on locale, because the launcher has one help text and the rest of the manual is English.

For the test, copying the new requirement lines verbatim into `kManual` would only freeze the prose again. Instead I cut `kManual` at the "RECOMMENDED REQUIREMENTS" heading and keep the exact line-by-line check for everything above it. The size check becomes greater-than, since the real array has the requirements after that prefix. The joined-text check must then build its expectation from `LineasAyuda` itself, because the expected text now includes lines `kManual` no longer holds.

A second test checks what actually matters about the requirements. It takes the text from the English heading onward and splits it at the Spanish heading, asserting that heading exists. Each half must name Linux, X11, Wayland, "OpenGL 2.1" and llvmpipe. The English half must also contain "Memory:" and "Disk:", and the Spanish half "Memoria:" and "Disco:". Neither half may mention Windows, Pentium or VRAM. A `SCOPED_TRACE` on each half's first line makes a failure say which language went wrong.